Saving and restoring the main window's position doesn't round-trip. Closing while maximised or full screen should store the normal bounds. The restored outer size should match what was saved even when the window manager adds the frame late. A window saved on a screen that is now gone should come back onto a visible screen.

Today ReadFormPosition applies Height, Left, Top and Width in that order. Left and Top place the outer frame. WriteFormPosition stores the frame geometry as the outer bounds. That breaks in a few cases. If the window is maximised or full screen at exit, the frame geometry is the maximised one, so the normal size is lost. If the window manager frames the window only after the restore call, the stored outer size probably gets applied as the client size, and each run grows by the decoration. If a screen has been unplugged, the saved top edge can sit where no screen shows it. Then the window can't be grabbed.

So I want writes to use the normal-state bounds while maximised or full screen. On restore, I'll shrink the client area by the frame once the frame is known, instead of guessing margins up front. A placement whose top edge no screen shows should be moved onto the nearest screen's free area. The contract comments in this header need updating to say all this. The tests should do repeated start/show/exit runs and check that the stored Height, Left, Top and Width stay stable across runs, that a maximised exit keeps the normal bounds, and that an off-screen top edge is pulled back onto a screen.